Two failures go unreported today. When the air log cannot be written, the operator is never told. When another user owns the lock folder or the window folder, the program either quits silently or runs with every board and the remote control failing. Both cases need a clear, translated message that gives the path.

Messages are looked up by numeric string id from this header's constants, and there is no id for either of these cases yet. I'm adding two ids next to kStringFileErrorBase. One is for the air log that could not be written, with %1 for its path. The other is for a folder that belongs to another user, with %1 for the folder. I keep the existing comment style and align the trailing comments. The numbers 3060 and 3061 must really exist in every language table, so the translation resources probably need these entries added. I also need to check that nothing else uses these numbers, including anything near 2999 plus a low byte.

The callers use these ids. PlayoutEngine::ReportAirLogLoss formats the air log path and shows a warning. It runs inside StopPlayback once the videos have stopped and at the end of each run tick that gets past the early return, and in the run tick it sits outside the schedule lock. Startup formats the foreign-folder text, writes it to stderr and shows an error. If the lock folder is refused, the program ends with exit code 1. If the window folder is foreign, the program only reports it and carries on. A test should check that each id resolves and that %1 is replaced with the path.